In the A1 maze, the time limit and the inactivity prompt start again as soon as the drawn line ends, not when the child lifts their finger. When a hint cuts the line, both restart while the child may still be touching the screen, so a prompt or a timeout can fire mid-touch. A touch released while the hint has input locked can also leave two reminder chains running. The maze should behave like the other activities: a touch holds the time limit and the prompts until the touch itself ends, and only one reminder chain should run afterwards.

Today A1Scene::StylusDown empties m_timeLimitSequencer and calls StopReminder. StrokeEnded returns early for eStopped, because that line was judged where it stopped. For a release or a cut it plays the reset sound or clears the maze, then calls RestartTimers. So the timers follow the stroke, not the finger. A cut is the case that breaks: the stroke is over, but the touch goes on. The shared GameActivityScene is moving to a hold model. HoldReminder stops the chain and sets m_reminderHeld only if a touch is down. The base TouchEnded clears the hold and, if RemindsAfterTouch, calls RestartReminder. A2, A6 and the painting scenes already drop their own StylusUp or cut-time restarts in favour of this, and A1 should do the same.

In StylusDown I will call HoldReminder instead of StopReminder and reset m_lineJudged. StrokeEnded sets m_lineJudged when the line stops at an object, wall or goal, and it no longer restarts timers. A new TouchEnded override starts the time limit's wait timer when the reminder is held and RemindsAfterTouch agrees, then defers to the base. The prompt and the time limit then resume together at the finger's lift. I still need to check where m_lineJudged is read. It is probably in A1's RemindsAfterTouch, so that a judged line moving the question on does not re-arm anything. I also need to check that RestartTimers still has callers.

Two more pieces follow from the base class. GameActivityScene::Update no longer ticks the reminder, so A1::Update must call UpdateReminder. AppendReminderChain no longer appends ContinueReminder, so A1's AppendReminder must add it after the inactivity narration, or the chain stops after one prompt. In PressedHint I will swap ArmReminder for RestartReminder. A touch let go under the hint's input lock has already armed a chain, and arming again would leave two chains running.

A test should press, let the hint cut the line while the finger stays down, and check that neither the prompt nor the time limit fires until the lift. A second check is that only one reminder chain runs after a lift during the hint. A third is that the reminder keeps repeating. A stopped-and-judged line should also not restart the wait timer unexpectedly.